The window can't be driven by keyboard alone. The equation labels can't be reached with Tab, and their click and double-click actions, such as picking a unit or opening the value box, have no key equivalent. Enter does nothing on the workflow and category buttons. Keyboard and screen-reader users need to do the whole conversion without a mouse, see where the focus is, and keep mouse behaviour unchanged.

Today EquationLabel only reports mouse press, click and double click, and it takes no focus. The tab-order code sorts buttons_ (skipping those with NoFocus) and boxes_ by TabIndex, so labels never enter the chain. CategoryButton is a plain QPushButton, which Space clicks but Enter does not. To fix this, EquationLabel gets keyPressEvent: Space emits a key click, and Return, Enter or F2 emit a key double click. Its paintEvent draws a dotted frame in the text colour when it has focus, because QLabel draws no focus indicator of its own. A WindowButton base clicks on Return or Enter with no modifiers, and CategoryButton derives from it, calling WindowButton in its mouse handlers.

The labels get Qt::TabFocus only, not StrongFocus, so a mouse click still takes no focus. Only the equation labels Label1 to Label6 take part. In MainWindow the new key signals are mapped onto the existing Click, DblClick and MouseDown handlers, with Click before DblClick as the mouse delivers them, but MouseDown dispatched last. Labels join the focus chain by TabIndex. Tests should tab through the whole conversion and open the menus with Space and the arrow keys. They should also check that the chain follows TabIndex and that mouse clicks don't move focus.